This test helper header for comparing workbooks through LibreOffice does not match the project's formatting style. A one-line function body, a shell command string wrapped by hand, and an if/else chain packed onto single lines all differ from what the formatter produces. That leaves the file failing a formatting check and adds noise to later edits. The wanted outcome is the same behaviour, laid out the way the formatter lays it out.

The helpers here check whether soffice is on the path, convert every sheet of a workbook to CSV under a timeout with a profile folder of its own, and parse the CSV back into a Table, handling doubled quotes inside quoted fields. Their behaviour is fine. Only the layout differs from the formatter's output: `installed()` keeps its body on the same line as its signature, the `--outdir` piece of the command in `convert_to_csv` breaks at a place the formatter would not choose, and the quoted-field branch of `read_csv` puts each if, else if and else on one line together with its statement. Tidying by hand would risk drifting from the formatter again, so I am taking its output as it is.

That means putting the body of `installed()` on its own line, breaking the concatenation right after the `"--outdir '"` literal, and giving each branch of the quote handling its own indented statement with no added braces, which is what the formatter emits here. No token changes. The command string and the parser's logic stay exactly as they are, including the `text[++i]` step past an escaped quote. Nothing new needs a test. The existing tests that rely on these helpers should still pass unchanged, and the formatting check should accept the file.